The simulated audio device can't yet act like hardware that stops responding. Tests need four things from it. First, a device that hangs: requests pend and are never completed, and written packets are no longer consumed. Second, a device that accepts cancellation but never acts on it. Third, cancelling one overlapped write on a pin without touching the others. Fourth, a pin whose stream-position reply comes back as arbitrary malformed bytes. Two gaps exist today: writes skip the fault check, and setting the mode always answers synchronously even when properties should pend. Driver error handling can't be exercised until these work.

Today `PinTarget::IoControl` sends `IOCTL_KS_WRITE_STREAM` straight to `Write` before it takes the mutex and calls `ActiveFault`. A write therefore never triggers a scheduled fault, and nothing on the pin can keep a write from being answered. Setting the mode returns `ERROR_SUCCESS` directly, even when the device is configured for pending properties. `Shutdown` only cancels the pin's own ring and its gate-held list. There is also no per-request cancel path: `CancelAll` is the only tool, and it drains everything.

I want a hung state to apply to every target, so I put the held requests on the device. The device gets `Hold` and `CancelHeld`, keyed by target pointer and overlapped. In the pin I move the fault check to the top of `IoControl`, so writes go through it too. Then I ask the device to hold the request before doing anything else. Because the check comes first, a Hang fault that strikes on this very request also holds it. That is also why `ActiveFault` now calls `SetHung(true)` alongside the existing `m_faultHung` flag.

A hung device must also stop consuming audio. `CompleteOne` bails out when `IsHung`. In `RunClock` I poll every 5 ms while hung instead of blocking on the condition variable. `SetHung(false)` only stores a flag and never notifies the pin's `m_wake`, so a plain wait could sleep past recovery. Only requests that carry an `OVERLAPPED` are held, because `Hold` refuses a null one. Synchronous calls still fall through to the normal path. That seems right, since a synchronous caller cannot be left pending.

For cancellation I add `Cancel(OVERLAPPED*)`, which probably backs CancelIoEx for the pin; I still need to check how the sim's IoTarget routes that. It first tries the device-held list, then the write ring. A null overlapped means everything. The writes that stay keep their ring order, rewritten from `m_head`. Those that go complete with `kErrorOperationAborted` outside the lock, after notifying the clock thread. When the device ignores cancellation, `Cancel` still reports true but changes nothing. `CancelAll` now honours that setting too, and `Shutdown` calls `CancelHeld(this, nullptr)` before it. As a result, closing a pin on an ignoring device leaves its held requests in place until `ReleaseHeld`. The mode reply goes through `Answer`, so it pends and completes at once when pending properties are on.

For malformed positions I take `rawPosition` from the descriptor once, in the constructor, and send it byte for byte in place of the built position. Reading it per query would copy the whole descriptor every time. The cost is that a descriptor change after the pin exists does not alter that pin's raw position. That is acceptable, but it departs from "a change applies to the requests that follow", and tests should create the pin after setting it. `m_rawPosition` is declared after `m_device`, which the initializer order relies on, so I need to confirm the member order in the header.

Tests should cover the following:
- A hung device answers an overlapped write and a property with `ERROR_IO_PENDING`, `HeldRequests` counts them, and `ReleaseHeld` completes them as aborted.
- No audio is played while hung.
- Cancelling one overlapped leaves the other writes queued in order.
- With cancellation ignored, nothing ever completes, including on close.
- The raw position bytes arrive unchanged.
- Setting the mode under pending properties returns `ERROR_IO_PENDING` with a completed overlapped.